Closing the batch conversion window while a run is still going is fragile. The window is torn down while it spins a local event loop in its destructor, waiting for the worker. The worker's end-of-run report can then pop up on a window that is half destroyed. Closing should instead cancel the run, let the photo in hand finish, and close the window only once the worker has really stopped and any end-of-run message has been dismissed. Separately, the save-place choice is passed around as a bare int, and it should be typed.

Today the destructor calls StopWorker. That sets FClosing, so a question the worker asks is answered "this file only". It then cancels the worker and loops on wait(20) with QCoreApplication::processEvents until the thread is gone. That nested loop runs inside destruction. Queued WorkDone or WorkCancel signals can arrive there and show message boxes, or touch widgets, on an object already being destroyed. The window also gives no sign that it is waiting.

I'll follow the pattern I'm using in the raw-file dialog. FClosing now means the user chose to close and the window is waiting. Closing cancels the worker and returns, without closing. A WorkerFinished slot on QThread::finished clears FThread. ReportRunEnd shows the end-of-run message with FReporting set around it. CloseWhenStopped closes only when FClosing is set, no thread is left, and no report is open. Both the finished slot and the report path call it, so the order they arrive in does not matter. The destructor becomes default: a worker still alive is a child, and its own destructor stops it and joins it. StopWorker goes away. closeEvent needs the same treatment as reject does in the raw dialog. A second close while waiting must not ask again.

While I'm here, SetSavePlace and BuildDestNames take a TSavePlace instead of an int, and SavePlace returns one. The button-group ids become int(TSavePlace::…), and the idClicked lambda converts the id back. Tests should check that a close during a run leaves the window open until the finished signal, and that it closes only after the report is dismissed when finished comes first. They should also check that destroying the window mid-run does not hang.